The list view that shows the chat log costs too much per appended line. Every new line reconfigures the vertical scroll bar, and a busy log adds lines in bursts, so that overhead adds up. The list should stay cheap to append to, and its scroll bar must still be right by the time anyone looks at it or grabs it.

The list is also silent to screen readers. It is not presented as a list, and moving through it says nothing. A blind user should hear the focused line when the list gains focus and whenever the current row changes.

Right now the list has no scroll position of its own. `topIndex()` reads `verticalScrollBar()->value()`, and `setTopIndex` writes the scroll bar and relies on it to clamp to `count - visibleRows`. `itemsChanged` calls `updateRange` on every append, and that sets both the page step and the range on the `QScrollBar` each time. That is the per-line cost I want to remove: range changes on a scroll bar are not free, and in a burst all but the last are wasted. The benchmark that feeds the chat is getting an overall "ns a line" figure, both wall and thread CPU, so the effect shows up as a single number rather than only bucket ratios.

So the list should own its position. I keep a `top_` member that painting, `rowRect`, mouse hit-testing and the context menu anchor all read. `setTopIndex` clamps against a new `lastTop()`, which is `max(0, count - visibleRows)`. It repaints only when `top_` actually changes. Bringing the scroll bar up to date becomes deferred work: `scheduleScrollBar` sets a `scrollBarDue_` flag and queues a single `syncScrollBar` on the event loop. However many lines arrive before control returns, the bar is touched once. I could have kept the bar as the source of truth and batched only `updateRange`, but then `setTopIndex` would still be clamped against a stale range. That breaks following the newest line during a burst.

Deferral opens two gaps. The first is a user who presses on the scroll bar or wheels it before the queued sync has run. They would start from an old value and range and yank the list backwards. I install an event filter on the scroll bar so that a `MouseButtonPress` or `Wheel` runs the pending sync first. The second is the other direction: a user drag has to reach `top_`. I override `scrollContentsBy` to copy the bar's value into `top_` and repaint when the two differ. That creates a trap inside `syncScrollBar` itself. When the range shrinks, `setRange` can clamp the value, and that passes through `scrollContentsBy` and would overwrite `top_`. So I save `top_` before touching the bar, then set the value and restore the saved `top_`. Resizing is different from appending. The visible row count changes there, so `resizeEvent` clamps `top_` to `lastTop()` and syncs at once rather than queueing.

For accessibility, the constructor calls `DescribeAsList(this)`, which probably installs the accessible interface that exposes rows as children. The new `line(row)` accessor is likely what that interface reads row text from; I still need to check that. `setCurrent` raises a `QAccessible::Focus` event with `current_` as the child when the widget has focus and accessibility is active. On `focusInEvent` I queue the same notification. Qt sends its own focus event for the widget only after the handler returns, and announcing the row earlier would be overridden by the widget-level event. The queued lambda rechecks `hasFocus()` in case focus has already moved on. `tellFocusedRow` skips the event when `current_` is negative, which covers an empty list or one with nothing selected.

The form class gains window accessibility and an `Announce` helper alongside this, but the list does not depend on them.

A test should check several things. Appending many lines without running the event loop leaves the bar untouched. After one round of processing events, the range is 0 to `max(0, count - visibleRows)` and the value equals the top row. `setTopIndex` clamps on both ends. A mouse press on the bar while a sync is due sees the current range. Shrinking the view keeps `top_` within range through `setRange`. With an accessibility listener, moving the current row while focused reports a focus event whose child is the new row.